A level designer can give an airplane a fractional SPEED such as 1.6 or 2.5 together with a slow ROTATION_SPEED. Some controllers then lay their turning points at the speed rounded down, so the airplane circles a turning point outside the capture distance and never reaches it. Its wave then never ends, and the level checker says nothing about it. The checker should report this on the SPEED line of airplanes.txt, naming the controller and the speed it rounds to, and it should suggest whole speeds to use instead.

Today the level checker validates each airplane's controller parameters and then its weapons. It does not look at how SPEED and ROTATION_SPEED interact. Controllers such as BOMBERSIMPLE, BARON and PARACHUTE add waypoints using the truncated speed, which makes the capture radius small. The airplane itself turns at its real, fractional speed. When the next waypoint is abeam, the turning rule flies a circle of radius roughly speed / (π/2 · turn/360). If that circle lies outside the waypoint's capture reach, the airplane orbits for ever. A flight-controller test can pin the game behaviour down: a bomber at 1.6 with rotation 5 still holds two waypoints after 3000 frames, while one at 2 reaches its waypoint.

I want the geometry to live next to capture_radius in Entity, as a static circles_for_ever taking speed, rotation and leg speed, so the checker and the movement code share one rule. Each controller entry gets a rounded_legs flag. FIGHTERLIZZARD and HELIAPACHE lay waypoints at their real speed. VOGEL, VESK and GROLM do round down, but they turn at 360 at some point (VESK and GROLM from their first laser or carrier phase), so they are marked false. Then the new circling check in the Checker runs before weapons. It skips sections that lack SPEED or ROTATION_SPEED. The advice offers "1" when the truncated leg is 0, because a speed of 0 never moves. Otherwise it offers leg or leg+1.

The edge cases are the margins. The game compares truncated screen positions and a truncated distance, so I add 5 pixels to the capture radius. A circle closer than 3 pixels beyond that gets sampled point by point against Waypoint::reached. That keeps SINDBAD at 1.5/15, which is 1.6 pixels outside, out of the report, and BOMBERSIMPLE at 1.1 counts as within reach too.

The checker test should pin the exact message on line 12 for BOMBERSIMPLE 1.6/5, BARON 2.5/8 and PARACHUTE 0.5/5. It should also show no report for a whole speed, for rotation 360, for 1.1, for the SINDBAD near miss, for FIGHTERLIZZARD and for VOGEL.